When a ledger file ends partway through a multi-byte UTF-8 character, which is what a writer stopped mid-line leaves behind, the reference forward scan for the chain head treats it as a read failure. It should skip that torn last line like any other torn line and report the chain that precedes it.

Today forward_scan_chain_head reads every line in order with the line reader, skips blank lines, keeps the last line that parses, and fails on any read failure. A file whose final bytes cut a character short probably surfaces from the reader as an encoding failure, so the whole scan fails, even though the valid chain before it is intact. That does not fit the torn-line case. A writer killed mid-line is the ordinary crash we must tolerate, and the tear can land inside a character just as easily as between characters.

I do not want to loosen encoding checks in general. I will add a predicate, ends_inside_character, that holds when the bytes are valid UTF-8 up to an end that truncates a character. On a read failure the scan fails unless that predicate holds, in which case the torn tail is skipped. Invalid bytes in the middle must still fail. The header comments for the scan and for the comparison harness against load_chain_head need updating to say this. A fixture should pin it down: a chain followed by a line cut two bytes into a four-byte emoji. Both implementations should then agree on the head and count of the chain before it.